The benchmark header sets a 16 ms target for a cursor step when grid and viewers share the screen. It gives no target when the viewers fill a screen of their own, about ten drawn. That case should state a budget, 8 ms on one core, so results can be judged.

The header comment lists what the benchmark measures. The shared-screen cursor step (grid 40 %, viewers 30 %, map above, full-HD client area) has a stated target of under 16 ms. The variant where the viewers get a screen of their own, with about ten of them drawn, sits in the same sentence as the no-viewer variant and has no target. Anyone reading a result for the viewers-only case has no budget to compare it against.

I am giving that case a target of 8 ms on one core, written beside it. I am saying "on one core" because the budget is meant for a single core. The no-viewer variant stays as it is, described as the grid's own share. This is a comment-only change, so nothing executable changes. Whether any assertion or report elsewhere should check the new 8 ms figure still needs a look, and I will not claim here that one exists.